When Windows logs off or shuts down while the launcher is updating, nothing stops the update, so its staging files can be cut off half-written. The launcher should stop the update cleanly when the session ends, within the few seconds Windows allows. That way the next start can continue from intact files.

Today the window procedure stops workers only on the close path, and it posts quit on WM_DESTROY. It does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so those messages fall through to DefWindowProcW. The process can be torn down in the middle of an update write. Windows ends the session as soon as WM_ENDSESSION returns with wparam set, so that handler is the last point at which I can act. I'll return TRUE to the query so the shutdown isn't blocked. On WM_ENDSESSION with wparam true, I'll log, call StopWorkers, and then WaitForUpdate with a bound. If wparam is false, the session continues and I do nothing.

I can't reuse kUpdateStopWaitMs for that wait. That bound now means something different: it only caps an unforeseen wait on close, and its value is rising to 60000. Windows gives each program only a few seconds, so I'm adding kSessionEndWaitMs at 4000. If the wait times out, I log it and return anyway. A test should check that stop and wait run only when wparam is true, that the wait stays under the new bound, and that the query answer never vetoes the shutdown.